When the interface language is set to French, Qt's own file dialog (the one opened to save or pick a file) still shows some details in the wrong language or format. A folder's type, a file's size and its modification date come from the system's formats or from text Qt leaves untranslated, so a French user sees English words or foreign date styles next to translated labels. The dialog's folder type, file sizes and dates should follow the chosen language, the same as the rest of the program, so the dialog reads as one language throughout.

Today, when the program switches language, Qt's translations are loaded through UseQtLanguage and our own strings go through the message lookup. TQtDialogs::saveFile opens a Qt file dialog with a tree view of the folder, but the view's columns don't fully follow the language. The folder type text probably comes from a string that neither Qt's loaded translations nor ours cover, so "Folder" shows untranslated. File sizes and dates are probably formatted with whatever QLocale the process uses, which is likely still the system one and not the chosen language. That would give "89 bytes" and a date in the system's short format even after choosing French.

I want the fix to lean on the two paths we already have and avoid adding a third. "Folder" should become one of our own message keys, next to "Choose a file to upload" in kMessageKeys, so each language file can supply it and the message lookup can answer it. Size and date formatting should come from a locale matching the chosen language and not from the system. Whether that means setting the default QLocale when the language changes, or something narrower inside the dialog's model, still needs a look at the language-loading code. The test only pins down that the date matches QLocale() and differs from QLocale::system(). I won't patch the dialog's strings after it is built, because that would break as soon as the folder is re-read.

There are edge cases. The folder is read in the background, so the view can be empty at first. The check has to wait until the dialog is modal, has focus and shows at least two rows before reading anything. The last assertion, that the French date differs from the system's, only means something when the system locale isn't already French. Its short format has to produce a different string. After the test, the message lookup and Qt language must be reset so other tests in the file aren't affected. I'll do that before the comparisons, so it still runs when one of them fails.

For the test, I'll use the fixture's Francais.lng, set AppConfig->Language, call UseQtLanguage, and install a TLanguage lookup through setMessageLookup. That needs the qtlanguage.h and translatemsg.h includes, plus QDir, QFileInfo, QFileDialog and QTreeView. In the fixture folder I'll create a subfolder "sub" and an 89-byte "file.txt". A 20 ms timer will find the QFileDialog as the active modal widget and locate its "treeView". It will record the "fileNameEdit" text, read four columns per row into a map keyed by name, and press Escape.

The test then checks four things. The offered name is "offered.txt". The sub folder's type reads "Dossier". The file's size reads "89 octets". The file's date equals QLocale().toString of its modification time in short format and differs from the system locale's rendering. The French language file also has to carry a translation for the new "Folder" key, or the type column falls back to English.